The command-line render can only write raster images (png, jpg, tiff, bmp) at a pixel width. People who want to print a collage have to convert it themselves and guess the paper size. The render command should be able to write a single PDF page, requested with `--format pdf` or a `.pdf` output. The user picks the paper with `--paper` (a named size or WxHmm), the photo resolution with `--dpi`, and the orientation with `--orientation`, where auto turns the page to suit the collage. This should work in every mode. Bad PDF options must fail cleanly and leave no file behind, just as bad image options do.

The render command tests check two things today: that good arguments produce images, and that each bad argument set gets the expected status with no file written. Any preexisting output must stay byte-for-byte intact and no stray file may appear. The option parser is already gaining a pdf flag, paper and dpi parsing, and a PdfOptions page in RenderOptions. A shared writeRenderOutput is also being added that writes either an image or a PDF page. What is still missing is tests that pin down how that path behaves from the command line.

For the failure table I want the new usage mistakes to sit beside the old ones. An unknown paper such as A9 should be a usage error whose message names A9. A dpi of 20 is below the minimum of 36 from the usage text and is refused. `--width` combined with a `.pdf` output is also refused, because the paper and dpi set the size there. The reverse is refused too: `--dpi` with an ordinary image output. A PDF aimed into a missing directory is a run failure, not a usage error, and the message should mention x.pdf. After all the cases run, x.pdf must not exist. Some cases fail during parsing, so this probably matters most for the missing-directory case, where the writer must not leave a partial file.

The second test checks the page size that comes out. The neatest way to check it without a PDF library is to read the MediaBox from the file. It should start at 0 0 and carry width and height in points, compared with a tolerance of one point because of rounding from millimetres. I also check the `%PDF-` header so a wrong writer can't pass by accident.

The cases should cover auto orientation and every mode. The template collage is 4:3 and defaults to A4, so the page should come out landscape at about 842 by 595. Letter forced to portrait with `--format pdf`, a `.out` extension and dpi 150 should give 612 by 792. That case proves the explicit format wins over the extension, and that orientation is honoured even when auto would choose otherwise. The serial column with a custom 100x150mm paper should turn wide to about 425 by 283, which proves custom papers rotate too. A free layout at 2:3 should stay upright A4, 595 by 842.

The output path is always the last argument, so the test opens it from there. The regular expression is static, so it is built once. Photo placement inside the margins is better left to the page-setup code's own tests. Here I only fix the command's contract on paper, orientation and format selection.